A thread tab has no way to post: there is no button to write a reply, and the reply menu cannot start a reply to a given post. The user's own posts are also not recognised. The page should mark one's own replies and highlight the replies that answer them. A tab in the background should show in its caption how many answers to one's own posts arrived since it was last looked at. The user should also be able to mark or unmark a reply as their own by hand. Without these, following a conversation one takes part in means scrolling and guessing.

ThreadTab today is a view and nothing more. Its layout holds only the ThreadView. ShowThread loads replies_, runs ApplyNgRules, which computes answers_ and ids_ from the shown replies, and then renders the page. DecoratePage adds per-reply data to the loaded page, namely answer counts and poster IDs. Nothing knows about posting or about which replies the user wrote. The posting side lives elsewhere, behind InstalledThreadPosting(), which may be null. Whatever I add has to degrade to "do nothing" when it is null.

For the write button I put a thin horizontal bar above the view, a stretch and then an auto-raised QToolButton labelled "書き込み". Zero spacing keeps the view where it was. The button is hidden unless posting is installed and the tab shows a thread, that is, boardDir_ and datName_ are both set. UpdateWriteButton applies that rule and runs from ShowThread and from ShowHtml, which clears the thread. Clicking calls ReplyTo(0). ReplyTo with a number above zero is what the reply menu's "これにレス" calls in ThreadTabList. I make ReplyTo a public slot with a default argument so both callers work.

Own replies come from the posting side through OwnReplies(boardDir, datName). I keep them in own_, ascending, so IsOwnReply can use binary_search. From own_ and answers_ I build answersToOwn_: sorted, deduplicated, since one reply can answer several own posts. I put this in a LoadOwnPosts that ApplyNgRules calls at its end. That way, whenever answers_ changes because of NG rules, the answers to own posts follow. A read failure goes to the status bar rather than aborting the page. SetOwnReply marks through the posting side, reloads, and calls RewriteDocument(document_) so the page keeps its scroll position. DecoratePage gains "own" and "toOwn" flags per reply, so the page bytes stay as rendered and only the decoration changes.

The caption count is the subtle part. I keep seenReplies_, the reply count when the tab was last on screen. CountUnseenAnswers sets it to replies_.Count() whenever the tab is visible. It then counts answers numbered above it and notifies owner_->TabCaptionChanged only when the number changes, to avoid churn. showEvent recounts, so bringing the tab forward clears the count. If the thread changes, seenReplies_ has to restart from firstUnread - 1, clamped to [0, Count]. Otherwise a freshly opened thread would inherit the old thread's threshold. When the same thread is reshown, the existing baseline stays, so answers that arrive during an update in the background still count. That is why sameThread is computed before boardDir_ and datName_ are overwritten, and why the reset happens after LoadReplies, where Count() is valid, and before ApplyNgRules, which triggers the count.

ShowHtml clears the thread and then calls LoadOwnPosts, so stale marks and a stale caption count drop to zero. The header needs new members, the QToolButton forward declaration, accessors for tests (OwnReplies, AnswersToOwn, UnseenAnswersToOwn, WriteButton), and the showEvent override. ThreadTabList needs the menu entries and an aboutToShow handler that enables them only when there is a thread and a reply number.

A test should drive this end to end against the demo server. It should post a reply through the window, then check that the new reply is in OwnReplies and that the write button is visible. It should then get a reply answering that post while the tab is in the background, and check that UnseenAnswersToOwn counts it and that showing the tab resets it to zero. It should also toggle "自分の書き込み" and check that the mark follows.